Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port. Tests need such ports for local servers and for "nobody listening" cases. The duplication should go, so the test files share one definition in the common test support code.

Right now this test file defines its own FreePort: it opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Dovecot fixture uses it to choose the port it listens on. The mail delivery tests hold a byte-for-byte copy of the same helper. The headless cycle test is about to start its own loopback SMTP server. So the helper belongs in testsupport, next to BinDir and WaitUntil, as FreeLoopbackPort.

I keep the behaviour exactly as it is, including the race where the port is released before the server binds it. The shared declaration's comment says so: the port is free "at the moment of asking." Here the Dovecot constructor just calls testsupport::FreeLoopbackPort. The socket headers in this file should probably stay, because Accepts still uses them. Once the copy in the mail delivery tests is gone, its socket includes can go too. No new test is needed. The existing Dovecot and delivery tests keep exercising the helper.